The network game's state is a handful of separate flags: connected, lost connection, quiet disconnect, peer paused, awaiting rematch and network game. Nothing stops them from contradicting each other, and how a message at the front of the inbox is read is buried inside the message timer, so it cannot be checked case by case.

I want the reading of each message to depend only on what this side knows, and to be testable on its own. A lost connection should be reported only once no pause prompt is open, then reset the game while keeping the role and tallies. Leaving must leave nothing behind.

Today `message_timer` decides what the front of the inbox means by reading live state from several places. It uses `net_link.peer_paused`, `net_link.awaiting_rematch`, `screen.paused`, `match.sowing_active` and `net_link.resume_sowing_on_unpause`. Helpers such as `move_fits`, `move_must_wait`, `take_pause` and `take_unpause` check or change these flags as they go. The link's life is spread over more flags: `connection_lost`, `quiet_disconnect` and `network_game`. The tests set these directly, and some combinations make no sense, such as a lost connection with no network game. There is no way to ask "given this front and these facts, what happens?" without building a whole board state first.

I want to split the decision from the acting. `read_front` takes a small `WireView`: the first two characters of the inbox plus five facts. Those facts are awaiting the opponent's play-again, the last play-again having come from a "p", the opponent being paused, a move having to wait here, and the sowing here ending the game. It returns a `WireAction`. The timer then only carries out that action. Because the function is pure, I can pin the rules down in a table test, with one row per case and a letter string for the facts.

The table has to cover the awkward cases. A lone digit is an incomplete move and waits, a digit followed by a non-digit is broken, and "30" waits only when a move must wait. "P" counts as a play-again only while one is awaited, and otherwise waits. Lowercase "p" is the tricky one. It is a play-again when one is awaited. It is a second pause when the last play-again came from a "p" and the sowing here ends the game. It waits behind a game-ending sowing, is a pause behind any other move, and is skipped if the opponent is already paused. "u" unpauses a paused opponent, undoes a play-again taken from a "p", and is otherwise skipped. Both "q" and unknown characters are skipped, and an empty inbox waits.

For the connection, I am replacing the booleans with a single `LinkPhase`. The network thread moves it to `kDropped`, and `connection_report_timer` moves it to `kTellingLoss` only when `paused_here()` is false, so the loss box never sits on top of a pause prompt. Once the box is dismissed the phase becomes `kLost`, and the reset follows: role and tallies stay, the store is cleared, and a stray "u" does nothing. When leaving, the phase returns to `kOff`. I also replace `peer_paused` with a `paused_by_opponent()` query, and the existing tests switch to it.

In the tests, the end-of-connection case now drives the phase through every row, including the one that leaves and hosts again. Before, that row set the flag to false. It checks whether the report is held while paused. I also split the combined `wins * 100 + store` tally check into separate wins and store checks, so a failure says which one is wrong. The flow tests need matching updates. They should only set `kDropped` inside a network game and expect `kOff` after Esc. The "p30" that arrives during set-up can be placed in the inbox beforehand instead of through a platform hook, and is then played out across two timer ticks.

The move logic changes with this. I am dropping `opponent_player` and `move_fits` from the message code. `ends_game_after` gains an `any_pick` option, which uses `some_pick_ends_game` to ask whether any legal pick of the opponent could end the game. The platform header is splitting into net and rules parts, so the includes follow that split.